Today an argument can only be limited by the kind of value it reads. There is no way to say that it accepts just a fixed set of words, such as a format or a level, or to give each word a short explanation. Authors have to check the word themselves, and the help and man pages never list the allowed words. I want an argument to be able to declare its allowed words, each with optional help. Help and man output should show them, and the definition checks should catch a bad list before anything runs.

Right now an `Argument` carries a `kind`, an `arity`, an optional default and a few opt-in extras such as `delimiter`. Nothing restricts which words it accepts beyond what `reads(argument.kind, …)` allows. The definition checks in `check_arguments` also compare names against spelled-out literals: "help" and 'h' for the help flag, "version" and 'V' for the version flag, and "help" again in `check_command` for the help subcommand. As more code needs those built-in names, the literals will drift.

One option is to push the restriction into a user value type through the reading specialisation. That hides the words from everything else, though: help cannot list them, and the definition checks cannot validate them. So I'll add an explicit field. It is a span of small records, each holding a word and an optional help string, and it is empty by default like the other spans here, so existing definitions don't change. The span's order is the order help lists the words in.

A new `check_choices` validates the list. It is called from `check_arguments` after `check_features`, and it returns nothing when the list is empty. A flag with choices is a fault, since a flag has no value to choose. An empty word is a fault. Duplicates are caught with a pairwise scan, which is fine for short lists and stays constexpr. Each word must also be readable by the argument's kind, so a number kind cannot list "fast". A default must be one of the choices. That comparison is by exact text, so a default written differently from the listed word is refused even if it reads to the same value. That is strict but predictable, and the fault message says so plainly.

For the built-in names, I'll include a small header that provides `help_flag`, `version_flag` and `help_subcommand_name`. I'll replace the literals with `help_flag.long_name`, `help_flag.short_name` and the version equivalents. The header needs to expose these as constexpr-usable values so `check_arguments` stays constant-evaluable. Behaviour should not change, because the values should match the old literals. I still need to confirm that in the header.

Other files follow from this. The help rows need to carry the choices. Words without help go after the text as "[possible values: a, b]". If any word has help, a "Possible values:" lead follows, with one "- VALUE: HELP" line per word and the helps aligned in one column. The man page entry does the same with a nested .RS/.RE list. `positional_label` becomes shared rather than duplicated. The parser must also reject a word outside the list. Offering the nearest choice would probably reuse the nearest-word logic the parser now keeps privately in `most_alike`, so that logic likely needs to move somewhere shared. I still need to look at how the rejection message is worded there.

Tests should cover each new definition fault and its message: a flag with choices, an empty choice, a repeated choice naming the word, a choice the kind refuses, and a default outside the list. They should also confirm that an argument without choices is unaffected, and that the help and version name clashes still report exactly as before. For output, they should pin the bare "[possible values: …]" suffix, including its placement when there is no help text, as well as the "Possible values:" block with aligned helps and the man page's nested list.